The word-normalising code carries its own small suffix-check helper, which duplicates what the standard string types already provide. Every private copy of a basic string utility is one more thing to read, test and keep correct, and this one sits in the middle of the verb-form and line-normalising logic. I want the helper gone and those checks expressed with the standard library, with exactly the same matching behaviour for polite endings, imperative endings and the verb particle.

Today a file-local EndsWith takes two wstring_views and returns true when the text is at least as long as the ending and its tail equals the ending. It has two callers. VerbForms uses it twice: once to strip kPoliteEnding from the matched form, and once per VerbEnding to turn an imperative into an infinitive. NormaliseLine uses it to drop kVerbParticle from a trimmed word. Each call already sits next to its own length guard: the kShortestStem bounds in VerbForms and the strict "longer than the particle" check in NormaliseLine.

The project probably already builds as C++20, since nearby code uses std::span and std::ranges. That means std::wstring and std::wstring_view both have ends_with, and I can call it directly on forms[0], form and trimmed. The standard member behaves the same way as the helper: a text shorter than the ending never matches, and an empty ending always matches. The ending operands, whether views or arrays, convert without trouble. Once the last caller is gone I delete the helper instead of keeping it as a thin wrapper, because a wrapper would only hide the standard call behind another name.

The length guards stay exactly as written, since they carry the real rules. The polite form needs the ending plus kShortestStem plus one letter. An imperative needs at least kShortestStem letters before its ending, so «ти» is never read as the imperative of «тить». The particle comes off only when something is left in front of it. Tests should pin these bounds: a form one letter too short is left unchanged, the particle standing alone is kept, and an ordinary polite imperative still yields both its stem and its infinitive.